When a list page fails to load, users see the same error toast twice, stacked one above the other: one comes from the list or screen and one from the network client. With many failures at once, the boxes pile up. A message that is already on screen should show as a single box and not stack again.

Right now a failed page goes back one page, and both the store tab and the client call CommonHelper::showMessage with the server's message. That gives two identical boxes, and the store tab test expects exactly that. I would rather not strip one caller's toast, because the same pairing shows up in many screens: gold list, trade records, environment switch, videos. The toast helper is where this belongs. If an identical text is already visible at the same position, don't stack another. A different text, or the same text at a different offset, still gets a box of its own. Once the first toast has timed out, or the window's owner has removed it early, the same text should show again.

The store tab test now expects one "服务器开小差" toast. It can't stop waiting at the first toast, since the second call might come later. So it waits for page 2 plus a toast, then runs the queue until idle before it checks that there is exactly one. Tests that used to count repeated hints change to match.